Reading a whole-number field through a field reference with toLong() still builds a full Variant for each row, while text reads already come straight off the row. Integer and Long reads should skip that step too, and they must give exactly the result that value().toLong() gives.

Right now FieldRef::toLong() is simply value().toLong(), so every read boxes the column into a Variant first. toString() already avoids this. It goes through Recordset::textAt, and then through the Impl's text(), which reads sqlite3_column_text when the walk stands on its stepping row. I want toLong() to work the same way: when col_ is known, call a new Recordset::longAt, which calls an Impl integer(); otherwise fall back to value(name_). The long guard inside text() checks edit mode, row kind, deleted, cur, onRow and that the db version matches stepVersion. I'll move it into a shared readsFromStep() so the two paths can't drift apart.

The catch is that SQLite stores whatever a statement writes. A Long or Integer column can hold a fraction or text. So I take the fast path only when sqlite3_column_type reports SQLITE_INTEGER, return 0 for NULL to match value().toLong(), and hand everything else to value(col). The test should walk rows holding 7, NULL, 2.5, '12' and 'x' and compare the two read paths. It should also cover an update made through the bare handle while the walk stands on the row, an edit buffer, and the read after update().